The MSK detector source has drifted from the project's formatting style. Some trailing comments are padded to line up with their neighbours and others are not, and a few statements run far past the line length the rest of the code keeps to: the parabolic refinement in the search, the confirmed Eb/N0 expression, and the lock and give-up conditions in the symbol decision. The file should look as if the project's formatter had just been run over it, with no change in behaviour. The same cleanup is wanted in the other sources it travels with, so that later changes to them stay easy to review.

The detector file mixes two styles. Near the top, the constant block pads some trailing comments with extra spaces so they line up. `LockEbN0` and `LossEbN0` each get three or four spaces before their `// 3 dB` and `// 1 dB` notes, and `PowerAveragingSymbols` gets padding to match `ScalingAveragingSymbols` below it. Elsewhere, comments sit two spaces after the code. Further down, several statements are single very long lines: `refined` in `search()`, `confirmedEbN0` in `decideSymbol()`, the lock condition, and the give-up condition.

The cause is simply that the file was not passed through the formatter after these lines were written or edited. The other file that changes alongside it, the BER measurement tool, has the same symptoms: the preamble check in `trySync()`, the `WordCounts` field list, the first-frame timing line, and the verbose `fprintf` all overrun. I treat both the same way. I let the formatter's rules decide every break rather than placing breaks by hand. Hand-placed breaks would look neater in one spot and still not match what the tool produces, so the next run would churn the same lines again.

For the trailing comments I settle on a plain two-space gap and drop the alignment. Aligning them would look tidy in the constant block. But any later constant with a longer name would then force edits to its neighbours' padding, which is the kind of noise this cleanup is meant to remove. For the long expressions I break after binary operators and let continuation lines indent under the opening parenthesis or by the continuation step, as the formatter chooses. The lock condition becomes three lines, packed by the formatter rather than grouped by meaning. It used to be loosely grouped, with the axis-share check alone on one line and the ones-share bounds on another. I accept losing that grouping in exchange for output that is stable and reproducible.

The main risk is changing meaning while moving tokens around, so I check each rewrapped expression operand by operand. In the lock condition, `++confirmingSymbols_ >= confirmSymbols_` has to stay the first operand. With `&&` short-circuiting, that increment happens on every confirming symbol only because it is evaluated before anything else. Reordering it would stop the count from advancing whenever an earlier test failed. The operands keep their order, and `share` and `changeShare` are still tested against `ConfirmOnesLow` and `ConfirmOnesHigh`. The give-up condition keeps its `||` between the `3 * confirmSymbols_` limit and the parenthesised axis-share test against `LockAxisShare / 2.0`. The clamp to plus or minus 0.5 in `refined` and the `1e-30` floor in `confirmedEbN0` are untouched. In the tool, the `fprintf` arguments keep their order against the format string, which matters because it is a varargs call and a silent swap would not be caught by the compiler.

Nothing else needs to change for behaviour. Other sources may need the same pass, and those probably still need a look before this goes in so the whole tree is consistent. The formatter configuration itself I leave as it is and simply follow.

For verification, the code should compile to the same thing. The existing detector and BER tests should pass with identical numbers, including lock counts, give-ups, and first-frame times. Running the formatter again over both files should report no further changes, and that check is the one worth keeping in place, so the style cannot drift back.